The simulated dinput8 treats every controller as permanently attached, so there is no way to test how the program copes with a controller being unplugged and plugged back in. I want control-port and script commands that unplug a device and plug it back, either as the same instance or as a new one. The COM layer should then answer as Windows does: enumeration, device status, capabilities, acquiring, polling and reading should all reflect it. I also want to see how many DirectInput and device objects are still unreleased, so leaks across many replug cycles show up.

Right now the COM layer keeps acquisition on the device, in `stats.acquired`. Acquire sets it, Unacquire and the final Release clear it, and every SimDevice created for the same index shares it. `instanceGuid(index)` is fixed, so each device keeps one GUID. EnumDevices lists every device whatever the flags. GetDeviceStatus answers DI_OK for any known GUID, and GetCapabilities always reports DIDC_ATTACHED. None of this can express a device going away, and nothing gives a stale handle a different answer from a fresh one.

The core problem is that acquisition has to belong to the object the program holds, not to the device. After a "plug D new", the old SimDevice is for a dead instance and the program may create a new one and acquire it. A single flag per device cannot tell those two apart. So each SimDevice gets a `Handle` holding the instance it was created for, its own acquired flag, and the device's unplug count at the moment it acquired. The rules live in the plain C++ side (`isLive`, `acquire`, `unacquire`, `checkInput`) and return an `Answer`, which the COM layer only maps to an HRESULT through `toResult`. That keeps the semantics testable without COM. `stats.acquired` stays as a device-level summary for the stats command. Unacquiring through a dead handle must not clear it, because the new instance may be acquired.

I use an unplug counter instead of a "was unplugged" flag. That way a handle that held the device when it went away sees the mismatch on its next Poll or GetDeviceState, answers DIERR_INPUTLOST once, drops its acquisition, and answers DIERR_NOTACQUIRED after that. If the device is plugged back as the same instance, the old handle is live again and can re-acquire. Acquire sees `unplugsAtAcquire` differ and returns Ok, not DI_NOEFFECT. Acquiring a handle of an unplugged device, or of a replaced instance, gives DIERR_UNPLUGGED. GetCapabilities drops DIDC_ATTACHED for such handles.

The instance number goes into the GUID's second field, so a new instance enumerates under a new GUID. CreateDevice skips unplugged devices. EnumDevices lists only plugged ones, with or without DIEDFL_ATTACHEDONLY. GetDeviceStatus answers DI_NOTATTACHED for the current GUID while unplugged. An old instance's GUID no longer matches anything and gets DIERR_DEVICENOTREG. In Poll and GetDeviceState I move `runScript` ahead of the acquisition check. Otherwise a program that keeps polling a lost or unacquired device would never advance the script, and a scripted plug could never happen. Previously Poll ran the script only after the acquired check had passed, and GetDeviceState only after the state strike.

For leaks I count live objects. The SimDevice and SimDirectInput constructors increment `devicesAlive` and `directInputsAlive`, and the final Release decrements them under `simLock()`. CreateDevice already constructs under the lock. I still need to check that the path creating SimDirectInput holds it too. I also need to confirm that the global stats output reports these counters.

Tests should pin down the following. Unplug while acquired gives INPUTLOST on the next Poll, then NOTACQUIRED. Acquire after unplug gives UNPLUGGED. After "plug D new", the device enumerates with a different GUID, the old handle stays dead, and a new handle acquires normally. Plugging back without "new" revives the old handle. Unacquire through a dead handle leaves the new instance's acquired stat intact. GetDeviceStatus answers as described for each case. Both alive counters return to zero once everything is released.